Usage times from the catalogue (mining and other timed uses) always run at full length on the server. That makes tests and trial runs slow, because they have to wait out every duration in real time. Operators want a command-line way to shrink those times by a factor between 0.001 and 1. Bad values must be rejected with one clear line, and the option should be listed in the help text.

Today the command-line parser accepts a fixed set of value-taking flags: --bind, --port, --world, --identities, --seed, --max-players and --hour-seconds. Anything else is reported as an unknown argument. The server's usage handling is becoming timed, with active usages and timers, so I need a knob for game durations. I'll add --duration-scale to the takesValue list and give it its own branch that sets options.durationScale, which defaults to 1.0 in the options struct.

I parse it with strtod directly rather than reusing parseSeconds. That helper probably enforces the 0.01–86400 seconds range, and the range here is different: 0.001 to 1 inclusive. Scaling up is not the point, and zero would make uses instant or break the timing. The check has to reject an empty string, trailing junk like "0.5x", overflow via errno, and non-finite values like "inf" and "nan". A NaN would slip past the plain < and > comparisons, so an explicit isfinite check is needed. The error message names the flag so the one-line error test can match it. The help text gets a matching line. Tests should pin the rejects (0, 1.5, inf, 0.5x, empty) and check that 0.001 is stored exactly. Where the server applies the scale to usage times still needs a look.